Two problems with the edit dialogs. First, when the window system shows the font chooser or the text effects window again on its own, for example when the program is restored from minimised, the dialog reloads from the line and throws away what the user has chosen or edited so far. Only the program's own opening of a dialog should start it afresh. Second, pressing the tool bar's gradient button, switching the gradient off again in the effects window and pressing OK leaves the page marked as changed, although it matches what is stored. The page should be marked only for a real change, and undo and redo should keep that mark correct.

Today `Tefxctr::showEvent` calls `FormShow()` on every show event. That covers spontaneous ones too: the window being mapped, or being restored from minimised together with the program. So a restore reloads the colours from the line and overwrites the track bar, the edit boxes and the gradient toggle while the user is still working. The font chooser probably behaves the same way, and its show handler needs the same look. The fix is to load afresh only when `event->spontaneous()` is false. The program's own `show()` still starts from the line, and shows from the window system leave the edits alone.

The marking problem comes from how the two steps combine. `SpeedButton2Click` pushes a `SetGradientOn` command, which marks the page, and then runs `accessories_.showEffects`. If the user switches the gradient off in the window and presses OK, `BitBtn1Click` pushes `SetGradient`, which marks only when a colour changed. It never clears the mark that the button's command already set. The page then equals the stored one but still counts as changed.

One option is to fold the button's press and the window's OK into a single undo step. I don't want that: undoing the window's OK should bring back the button's switch-on as its own step. Instead the main window remembers what the press found: the line, its `GradientOn` and `document_.changed()`. `BitBtn1Click` reads that record. When the record is for the same line and the switch is back to what the press found, it passes the earlier mark into `SetGradient` as an optional argument. If a colour changed, `SetGradient` still marks the page. `SetGradient` has to take that argument, and its undo and redo must restore the right mark; that needs checking. The record must not outlive the press, so a small guard object resets it when `SpeedButton2Click` returns. That way a later OK opened from another path does not pick up a stale press.

The cases that need care:
- A colour changed and changed back counts as unchanged, so no mark.
- Cancel keeps the button's switch-on, so the page stays marked.
- If the page was already marked before the press (for example, another line was typed into), the restored mark is true.
- OK after a spontaneous show or a restore writes what the user edited, not the line's old values.

For tests, the fixture now builds the main window with an accessories hook whose `showEffects` calls a test-supplied function. That function stands in for the program's modal run: it calls `e.show()` and then acts in the window. A spontaneous show event has to go through `QApplication::notify`, with the flag set by `QSpontaneKeyEvent`, because `sendEvent` would clear the flag. A restore is simulated by minimising the dialog and then setting its state back to normal.

The tests should pin down the following:
- Chosen size, name, colours and toggle survive both kinds of spontaneous show.
- The values captured when the dialog opened stay untouched.
- A hide followed by the program's own show starts over from the line.
- OK after a restore writes the user's choices.
- A table of button-and-window cases checks the resulting gradient state, the colour as shown and `sav`, with each case starting from the page as stored.
- Undo and redo through the two steps alternate the mark correctly, and Redo ends disabled.
- An edit made afterwards and then undone returns to the unmarked page.